The installer's custom actions cannot reach the Windows Application event log through the machine abstraction they use for everything else. The registry, files and installer queries go through it, but the event log does not. We want the actions to report events, such as a SystemLog action that registers its event source against the installer's message file. These actions should run on a real machine and also be testable in unit tests. Wine's event log keeps nothing, so those tests cannot rely on the real log.

Actions see the outside world only through ActionMachine. It offers Installer(), Registry(), Files() and IniEntry(), and the real SystemMachine returns the system implementations of each. An EventLogAccess interface exists with Report, Read, MessageText, ExpandEnvironment and SystemFolder, but no action can reach it. Calling SystemEventLog() directly from an action would bypass the fake machine and make unit tests depend on Wine's log, which records nothing. So I am adding a pure virtual EventLog() to ActionMachine, declared after a forward declaration of EventLogAccess. SystemMachine implements it by returning SystemEventLog(), in the same way Files() returns SystemFileSystem().

Because the method is pure virtual, every subclass must implement it, and that includes the test fake FakeActionMachine. I am giving the fake a FakeActionEventLog member. Report records the source, type, event id and text into a `reported` vector, so tests can check what an action logged. It sets `*error` from a settable `reportError`. When that value is non-zero, Report records nothing and returns false, which lets tests drive the failure path. Read succeeds and visits nothing. MessageText returns kNotFound with error 2, so any formatting path that depends on message files falls back cleanly. ExpandEnvironment returns the text unchanged, and SystemFolder returns a fixed system32 path, so a message-file path built from it is predictable.

Tests should check that a reported event appears in `reported` with the right source and id. They should also check that a non-zero `reportError` is passed through to the action as a failure. Separately, the package-level test on the real machine should confirm that SystemLog registered TarvexInstaller under the Application EventLog key, with an EventMessageFile pointing at msi.dll. Any other ActionMachine subclasses probably need the new override too, and I still need to check for them.